Several test files each define their own private helper that splits a command's or file's text into lines without the newlines. The copies are identical, and keeping them in step is a chore: a fix to one would silently leave the others behind. The archive output tests and the OLE container tests both carry a copy. I want one shared line-splitting helper available to every test that already runs commands through the common test support, so that these tests stop duplicating it and behave exactly as they do now.

Today the archive output test file defines a local Lines function in its anonymous namespace. It reads the text through a std::istringstream, collects each std::getline result, and so returns the lines without their newline characters. The OLE container test has a byte-for-byte identical copy, used to parse the pids, args and opened logs. The archive tests feed it the combined output of RunTool for list and extract and compare the result to expected vectors. The only reason this file includes sstream is to support that helper.

The natural home is the test-support header that already provides RunCommand, since splitting a command's output is what callers do next. I'll add an inline TextLines there, with its own sstream and vector includes, and keep the exact getline semantics. A trailing newline must not produce an empty last element, an empty text must give an empty vector, and a blank line in the middle must still give an empty string. Keeping the body unchanged preserves all of that. I'm choosing a more descriptive name than Lines so that it is unlikely to collide with local names in files that include the header. Here I drop the local helper and the sstream include, and switch the call sites in ListedNamesShowTheirControlCharactersEscaped and ReportsShowTheirControlCharactersEscaped to TextLines. This file probably already picks up that header through RunTool, but I need to check that. The OLE test needs the explicit include added.

No new test is needed. The existing expectations pin the behaviour: the zip extract yielding exactly "extracted 4, failed 0", the tar extract yielding two lines, and the listed lines matching per fixture. If splitting changed, for example by keeping trailing empty lines, these would fail.